A language module reads most of its pages after Open, on demand, yet nothing checks where those later reads come from. If the dictionary file is replaced by a rename while a module is open, the open module should keep reading the file it opened, both byte by byte and as a whole image. If the file is cut short in place, bytes past the new end should read as zeros and bytes before it should read unchanged. Phrase lookups may now read deep into long runs of a module, so this behaviour needs a regression test.

The existing tests cover reads inside the file and just past its end: the last byte of a file made of whole pages reads back correctly, and the byte after it reads as 0. They never change the file on disk after Open. Only the first kInitialPages pages are read up front, so a byte past kInitialPages * kPageSize is fetched later. Whether that later fetch uses the opened file or the current path is untested. The new lookup refinement can walk far into a module, which makes late page reads common, so this behaviour has to be pinned down.

I will build a module from 6000 generated lines so the file runs well past the initial pages. An ASSERT_GT guards that the chosen offset, 100 bytes from the end, really lies in a lazily read page. For the rename case I write a copy whose bytes past the initial region are XORed with 0x55 and rename it over the path. A rename, rather than a rewrite in place, is the right probe: it changes only the directory entry. A module that reopens by path would then see the altered bytes, while one that holds the opened file would not. Both GetByte at the late offset and the full WholeImage must match the original bytes. Comparing the image needs std::equal with a char-to-uint8 predicate, and the rename needs std::filesystem, so I add both headers.

For truncation I restore the file, open a second module, and resize the file to late - 10. GetByte(late) must give 0. GetByte(late - 11) is the last byte still inside the shortened file, and it must keep its original value. Together these check the bytes on either side of the new end, though GetByte(late) lies ten bytes past it rather than at the first byte past it.